Adding or removing component records can silently destroy the per-user registry. If the file exists but cannot be read, the update treats it as empty and writes back only the new records, so every other component's entries are lost. A registry reached through a symbolic link gets replaced by a plain file. A read-only registry loses its mode. Missing parent folders beyond one level are never created. Callers also learn only that something failed, not why. Updates should leave the registry untouched on any failure and report the system's error number.

Today `AddRecords` and `RemoveRecords` read the registry with an `ifstream` and write it back through `WriteLines`. That writes a `.new` neighbour with an `ofstream` and renames it over `RegistryFilePath()`. If the open fails for any reason, permission included, `ReadLines` returns no lines, and the rename then commits a registry holding only what this update produced. The rename also acts on the link itself, so a symlinked registry becomes a regular file and the link's target is orphaned. The neighbour gets default permissions, so a 0444 registry comes back writable. Only the last folder level is created, with its `mkdir` result ignored. Nothing is flushed to disk before the rename. Every failure collapses into `false`.

The plan is to replace the streams with plain POSIX calls, since streams cannot give me `errno`, `fchmod` or `fsync`. Reading becomes `open`/`read`. Only `ENOENT` counts as an empty registry; any other error aborts the update. Inside the file I signal failures with a small exception that carries the error number. `Update` catches it and returns the number, so the public functions return 0 or an errno. I also map `bad_alloc` to `ENOMEM`, so nothing escapes across what is effectively a C-style boundary. Keeping early-return error codes through every helper would also work, but it would clutter the symlink and folder walks. An exception confined to this file keeps those helpers straight-line.

Symlinks are resolved before reading, by following `readlink` until it reports `EINVAL` (not a link) or `ENOENT` (a dangling end, which is fine because we are about to create it). Relative targets resolve against the link's folder. I stop after 40 hops with `ELOOP`. A result that fills the whole buffer is treated as possibly truncated and reported as `ENAMETOOLONG`. Folders are then created prefix by prefix with 0700, ignoring `EEXIST`. The old mode comes from `stat` on the resolved target. The temporary file is unlinked first, in case an earlier attempt left one, then opened with `O_EXCL` at 0666, so the umask governs a brand-new registry. It is then written with `EINTR` retries, `fchmod`'d to the old mode if there was one, `fsync`'d, closed with its result checked, and renamed. On any failure the temporary file is removed and the original stays as it was.

Line handling must stay word for word. I split on newlines, keeping empty lines and a final line that lacks its newline, and write every line back with one. Parsing moves out of this file: the reader side lives in tickwell, so the header re-exports `RegistryFilePath`, `GuidFromString` and `GuidToString` from there and drops `FindClassServer`. `WithoutRecords` now takes the lines as a parameter instead of reading them itself, so a single read feeds each update.

What else changes: the return convention flips, so 0 now means success where `true` used to. Every caller of `AddRecords`/`RemoveRecords` probably tests the old bool and needs a look, or it will report the opposite result. Code that used `components::FindClassServer` has to move to the tickwell side. The header comment now describes the error and atomicity contract and points to tickwell.h for the format.

Tests should pin these down:
- With the registry chmod'ed to 000, `AddRecords` returns `EACCES` and the file's bytes are unchanged.
- Through a relative symlink, the link survives and the target gets the record.
- A 0444 registry is still 0444 afterwards.
- An `XDG_CONFIG_HOME` several missing levels deep is created.
- Foreign and comment lines, including a last line without a newline, survive.
- `RemoveRecords` with a different path leaves the other copy's record in place.